Opening a large archive with TLabReader is slower and uses more memory than it should, because each entry's name is kept as its own heap string. Name lookups should stay the same from callers' point of view. Opening archives with many entries should be cheaper.

Right now each Entry holds a std::string name next to its TFileHeader, and GetName returns a const reference to that string. For archives with many entries, that means a separate allocation per name, and a larger Entry in entries_. My plan is to keep all decoded names back to back in a single names_ string. Each Entry then records an offset and a length into it, and GetName returns a std::string_view built from names_. I'll also add a NamePosition helper so the code that works out where a header's name sits in the file lives in one place; its body goes in the source file. Keeping one pooled string is simpler than an arena, though it changes GetName's return type for callers.

The returned view is tied to names_, so it stays valid only until Close or Open clears or rebuilds the pool. I'll say that in the comment. Open has to fill names_ and set nameStart and nameLength. Close should probably clear names_. Any caller that kept a const std::string& or passed the name where a std::string is required needs checking. A test should open an archive, check every GetName result against the expected names, including an empty name if the format allows one, and then reopen to confirm the names are rebuilt correctly.